The `check` command's fixes should say exactly what to convert from. For a UTF-16 file, the suggested command should take the byte order from the file's byte-order mark rather than assume one. For a UTF-8 line, the fix should name the first character that code page 932 cannot hold, even when that character opens the value. Integer values should also accept a trailing `;` comment after a space or tab, while `7;x` still reports what is ignored. Users act on these fixes as written, so they must be right.

The integer rule probably stops at the first character that is not a digit and reports the rest as ignored. That is right for `0x1g` or `-0b12`. It is wrong for a value followed by whitespace and a hand-written `; comment`, which the files use. I want `7 ;set by hand` and `7\t; set by hand` to pass silently, the same as `0x7`. I want `7;x` to keep its diagnostic, so only whitespace before the semicolon makes it a comment. The message for that case is built from the existing `digit` prefix, so it reads "';x' is ignored -> 7".

For encodings, `check` already emits a "fix:" line per problem. Two details need a look. First, the UTF-16 conversion should read the byte-order mark, FE FF in the test file, and tell iconv plain `UTF-16` so iconv honours the mark instead of being handed a fixed byte order. On Windows the PowerShell form uses `Get-Content -Encoding Unicode` with `Set-Content -Encoding Default`, then `move /y`. Elsewhere it uses `iconv -f UTF-16 -t CP932` into a `.new` file, then `mv`. Second, the UTF-8 fix should name the first character code page 932 lacks. I suspect the scan misses a character at the very start of the value, so the test puts `é` first, followed by `a`.

The test pins all of this down. It writes a big-endian UTF-16 `jkn-gnss.ini` and a CRLF `def-ts.ini`. That file has an `é`-led UTF-8 line plus a valid Shift-JIS line, which must not produce a fix. The test then greps `check` for "fix:" and compares the exact output on both platforms. That output is "write line 2 … which has no 'é'", followed by the conversion command.